The printer-like CMYK colour profile that the tests use is built inside one test file, so no other test can reach it. A new suite that reads TIFF files, and that includes CMYK files which must go through their profile, needs the same profile. It should come from the shared test helpers, next to savedProfile, so that every suite uses one definition and the copies cannot drift apart.

Today one test file has a local cmykLike(). It builds a placeholder profile: version 2.1, output class, CMYK data, Lab PCS. It fills a 3-point, 4-in, 3-out 16-bit CLUT in which ink darkens and shifts a and b, and black scales L. It writes that grid as A2B0 with a D50 white point and returns the bytes through savedProfile. The ColourProfiles test that converts to sRGB, two decodes at once, uses it. The TIFF reader tests need a CMYK profile too. Copying the function again would leave two grids to keep in step. I am moving it into the shared header that already holds savedProfile and the other inline helpers, and marking it inline because the header is included from many files.

I am also renaming it cmykProfile, which fits what it returns now that it is shared. The comment on the version stays. A lone grid is only written as a v2 lut16, not as a v4 A-to-B table, so moving the function must not drop that line. The old test then calls cmykProfile() and its local definition goes. Its expectations should not change, because the profile bytes are built the same way. The TIFF tests can then check that CMYK samples come out the way LittleCMS converts them through this profile.